Verbose notices in text form, by far the most common kind, are first built up in a string and then copied out to the report stream. That extra copy is paid on every notice. The text form should go straight into the report's output buffer when there is room, with the output unchanged.

Right now WriteVerboseNotice renders the kText form into a reused static string through AppendNoticeText, then hands it to PutText. Every byte gets copied twice. I want a WriteNoticeText that takes the FILE* and formats directly into the stdio buffer. For that I need two small helpers next to WriteToStream. StreamRoom returns the glibc write pointer when _IO_write_end minus _IO_write_ptr is strictly greater than n. StreamCommit then moves _IO_write_ptr to the end of what was written. Off glibc, StreamRoom always returns null and StreamCommit does nothing, so callers have to fall back to WriteToStream. That way the code still builds and behaves correctly everywhere.

There are edge cases. The caller must give an upper bound for n and never write past it. The strict greater-than leaves room to spare. An unbuffered stream has no room, so it just takes the fallback. The direct path is used only when the report is not machine-silent. After it, the forced-paren text still goes through PutText, and I should check that PutText writes to the same stream so the order holds. Tests should compare the direct output with RenderNotice's kText output byte for byte. They should cover a buffer that is nearly full and a stream that is unbuffered.